The test sources are formatted by hand and don't match one another. Include order differs from file to file, sometimes with the header under test first and sometimes mixed in among the others. Braced initializers are written with and without inner spaces, and continuation lines are indented in different ways. Tiny helper functions spread over several lines in one place and sit on a single line in another. I want every test file to follow the project's single formatting style, so that later diffs show only real changes and nobody has to argue about layout during review. Test behaviour must not change.

This test file checks the single-instance probe and the detached start of the updater. Today it opens with the DailyUpdaterStart include, not the SingleInstance header it mostly exercises. Its Qt includes are not in alphabetical order: QThread comes before QFile. uniqueName is a four-line function whose whole body is one return statement. Braced initializers such as the Probe argument list and the DailyUpdaterStart construction have no spaces inside the braces, and a long writeFile call aligns its second argument under the opening parenthesis. None of this is wrong, but it doesn't match the style of the other test files.

The fix is to apply the project's formatter settings mechanically, not to tidy each file by hand. That means the main header goes first, in its own block, followed by the other project headers and then Qt headers in sorted order. Short functions collapse onto one line. Braced lists get a space inside each brace. Continuations use a fixed indent rather than aligning under the opening parenthesis, and long calls break after the open parenthesis. Fixing only this file would leave the inconsistency elsewhere. So the same pass goes over the daily-start table test, the Publisher test, and the rowset reader test, which get the same treatment for their parameter tables and string constants. Trailing comments there stop being column-aligned.

Moving includes needs care. Putting SingleInstance.h first helps show that the header compiles on its own. If it silently depended on something included earlier, the build would tell me, and the fix would go in the header rather than back to the old order. Sorting the Qt includes is harmless because they are independent of each other. I also have to make sure the formatter doesn't reflow the shell script byte string in a way that changes its contents. Splitting between arguments is fine, but splitting inside the literal is not.

No new tests are needed. The existing suite should build and pass exactly as before, and that is the check that only whitespace and include order moved. Running the formatter a second time should change nothing, which shows the files have settled.